On a large grid, a solution costs far more memory than the sliding mass it covers. The per-column result grids, the discontinuity grid, the bottom elevation surface and the spare surface above the sliding surface are written only at a few columns, or not at all. Yet freshly made grids can sit on huge pages, so a single write commits a whole 2 MB page. Clearing old results between solutions can also read pages that were never written. I want untouched grid memory to stay uncommitted, and the allocation-counting test to count every grid block a solution makes.

Right now `allocate_zeroed` takes memory from `calloc` for blocks below `kMappedBytes` and maps anything larger on its own. Blocks of `kHugePageBytes` or more get `MADV_HUGEPAGE`. Every big column grid is therefore offered huge pages as soon as it is made. Only `use_small_pages` takes that back, and it is a separate entry point that runs after the fact. Its helper `advise_small_pages` hands `p` straight to `madvise`. A surface inside the layered elevation array need not start on a page boundary, and `madvise` probably rejects an unaligned start, so that advice can quietly fail.

The cost is in the sparse grids. `col_local_fs`, `col_weight`, `col_normal_stress` and the rest of the per-column results are written only at active columns. `col_discontinuity` is written only where a field is given. Surface 0 is never written, and the spare surface is written only by Spencer's solution. On huge pages, one active column commits 2 MB around it. On a grid much larger than the sliding mass, most of that memory holds nothing. The interslice force and strength ratio grids are different: Spencer writes them at every column, so they should keep huge pages.

I will give those sparse grids small-page advice in `allocate_grid_arrays_checked`, on `fresh`, before the swap, so they never see huge pages in the first place. I considered calling `use_small_pages` there instead, but its current surface handling is probably not the same. For the spare surface I limit the advice to `min(layer_bytes, kHugePageBytes)`. That keeps its first huge page's worth small, where it borders the sliding surface, and leaves huge pages beyond that for the solution that writes it whole. The helper moves up into the anonymous namespace so the allocation path can use it. It rounds the start down to the page holding `p`, using `sysconf(_SC_PAGESIZE)`, and lengthens the range by the offset. It still skips null pointers and anything under `kMappedBytes`. Those blocks come from `calloc`, share heap pages with other data, and must not be advised.

The other direction matters too. A block that will be written whole, but is between 1 MB and 2 MB, is mapped on its own yet never offered huge pages. Its mapping sits next to its neighbours', so huge pages would still cover it. I will add a `dense` parameter, defaulting to false, that offers huge pages from the mapped size on, and pass it through `ZeroedBuffer`. The header comment and the one above the size constants need to say this.

Clearing old results is the remaining cost. Reading a never-written page can commit it just as a write does, so clearing has to skip rows and columns that were never written. The grids therefore carry a per-row span of columns that may hold results, `col_result_spans`. It is recreated inside the same try block as the grids, since its vector can throw `bad_alloc`, and it is swapped in with them. The solvers still need to mark and clip against it, and that wiring has to be checked in their code.

Tests should pin down three things. First, a solution after others gives the same per-column results, bit for bit at every node, as a fresh project, and nodes outside the spans hold zero. Second, the span class's mark, clip and holds behaviour, including spans that were never sized, which take every column as written. Third, the repeated-solution allocation test. Mapped blocks bypass the counted allocator, so I will add a relaxed atomic count in `allocate_zeroed`, exposed as `zeroed_allocation_count`, and fold it into that test's total.